The stderr line that the soak driver writes when it answers a message box is wrapped so that pieces of one field straddle source lines, which makes it hard to read and edit. Regroup it so each field reads as one unit, with the printed text byte-for-byte unchanged.

In answerModal the driver streams one line to stderr: the "soak: message" prefix, the box's windowTitle in quotes, the simplified box text, and the objectName of the widget that had focus, or "none" when there is none. The output itself is fine. The trouble is the wrapping: the closing quote and colon hang off the title's line, and the "(focus:" label is split from the value it introduces. I want one source line per field: the title, then the quote-colon with the text, then the focus label with its value.

I could rewrite it as a single QString with arg() placeholders, but that risks small changes in spacing or quoting, and anything that scans this log would notice. Keeping the same stream operands in the same order guarantees identical output, including an empty objectName and the "none" fallback when focus is null. Nothing else needs to change. A test, if one is added, should capture stderr for a known box and check the exact line, for example soak: message "Title": text (focus: name).